When the chart is rebuilt on every tick and its cursor is drawn again, any small difference in the cursor repaints all of it. If only the price label or the dot moves, the dotted line across the whole plot is cleared and redrawn too. That means a near full-chart repaint for a few changed pixels. Only the parts of the cursor that actually changed should be repainted, in both the viewer and the layer's own pixels.

Right now DrawArea::sameDrawing is all or nothing. It is true only when neither layer is direct, the image sizes match and the recorded op lists are equal. Otherwise QChartViewer::updateChart adds both layers' whole usedRegion. flush() is the same: unless m_shown equals m_ops, it zeroes all of m_shownUsed and repaints every op. A cursor's line spans the plot, so a label change costs nearly the entire chart. I want each Op to carry the box it touches, which touch() already computes and can return. With that, two op lists of equal length can be compared pairwise, and the result is the union of the old and new boxes of the calls that differ. Any pixel outside those boxes is painted by equal calls in the same order, so it cannot change.

I'm replacing sameDrawing with changedFrom, which returns that region. It falls back to both used regions when either layer is direct, the sizes differ or the lengths differ. I'm not attempting a smarter alignment for inserted or removed calls. The bounds field stays out of operator== since it follows from the other fields. flush() clears only those parts and repaints only the ops that intersect them, clipped to the parts. The test needs steps where only the price changes, checking that the line is not repainted and the pixels still match a direct reference.